The comments on the counted-loop rounds code in the loop/repeat evaluator are out of date. They speak only of pure rounds, though rounds whose body is not pure also run from the body's direct form. The retry note also misdescribes which failures come back. The comments should state what the code does now, so readers are not misled.

The comment above the pure-rounds routine says the rounds up to the count run "purely while they can". It says nothing of the direct form, which handles bodies that are not pure, and which lives in direct_rounds.cpp as I recall; I will check that reference. The comment on run_counted_loop has the same gap: it says pure rounds run first and then the walker. Its note on DIRECT_RETRY_ROUNDS claims a new key comes back now and then, alongside an append that grows a block. What I actually rely on is narrower. An append that must grow a block fails now and then and then recovers. Most other failures would happen again at once, so retrying helps only the first kind.

This is a comment-only change. The constant stays at 8, and the signature and the logic stay as they are. I will reword both comments: name the direct form as the other way rounds run first, point to where it lives, and phrase the retry rule as "had run this many rounds" so it matches how the count is used. Since behaviour does not change, no new test is needed. Existing loop and repeat tests should still pass.